The tunnel engine's core reaches into the Linux adapter layer. When no adapter device is handed in, it quietly builds a TAP device itself, so the platform choice sits inside the engine rather than the facade. It also offers two `VpnCore::create` entry points. The engine's start-up failure path and its shutdown each tear the parts down by hand, in a sequence that must be kept in step. The platform choice should move to the facade, and a missing device should fail creation cleanly. Tests also need a way to read how many datagrams a given server's tunnel refused, by reason.

Today the engine constructor passes its device argument through a helper. If the argument is null, the helper makes a `vpnapi::TapDevice`, which is why this file includes the Linux TAP header. `VpnCore::create` has a four-argument overload that forwards with `nullptr`. The facade's `ZVpnInit` picks between the two overloads depending on whether it holds a device. So the engine, not its creator, decides the platform adapter. I want `ZVpnInit`'s plain form to build the TAP device and call the single `create`. The engine then just requires a device and throws a `cmn::Exception` when it gets none. The header's contract becomes "null after logging error 7532 on failure, a missing device included". That probably holds because `create` already catches construction exceptions, but I should confirm it catches this one too.

The second problem is teardown. The constructor wraps everything after `open` in a try/catch. On failure the catch stops the timer, receiver and reader threads, resets each part in turn, and closes the device. The destructor repeats almost the same sequence, with its own interleaving of stops and resets. Two hand-written orderings will drift apart. I'd rather let member destruction do the work. The members then have to be declared so that reverse order releases timer, sockets and packet loop first, then routes, addresses and the DHCP server, with the device last. I need to check or arrange that in the header, whose `ConnectionListImpl` members are being reworked anyway. I also need to check that each part's own destructor stops its thread, so an unwinding constructor gets the same stop order as the explicit calls did.

The destructor keeps its explicit thread stops: timer first, then receiver, then reader, then `ready_` cleared. Those stops have to come before the remaining tunnels are deleted, because deleting a `Connection` gives back sockets and adapter addresses. Previously the timer and packet loop objects were already gone by then. Now every part stays alive, with its thread stopped, until the destructor body ends. That is if anything a little safer for the tunnels' cleanup. After that, the members go on their own.

Edge cases: if `open` fails, nothing else exists yet, and the device member closes or is destroyed on its own. If `get_mac` fails, the device is open and must still be closed by its destructor. I should confirm that the device wrapper closes in its destructor and tolerates a device that was never opened. `ready_` is only set true at the very end, so a half-built engine never admits traffic.

The receive path is also moving to one shared-lock hold per receive call. I want a way for tests to see what a tunnel refused. A query for the count of datagrams refused for a given reason, by server address and port, fits. It returns 0 when no tunnel has that address. It takes the configuration lock exclusive, because the receiver bumps those counters while holding only the shared level. Reading under exclusive means no batch is mid-count.

Tests should pin down several things. A null device makes `create` return null after logging. A fake device that fails `get_mac` ends up closed, with no thread left running. Normal shutdown stops the threads before parts disappear. The drop counter rises for datagrams a tunnel refuses and reads 0 for an unknown peer. The Linux path through `ZVpnInit` should still open a TAP device.